The C++ sources no longer match the project's formatter settings. Wrapping, brace placement and comment alignment drift from file to file. One example is the list of generated plugin keys, which puts one entry per line where the formatter would pack them. The code should be brought back in line with the formatter so that formatting checks pass and review diffs show only real changes. Behaviour must stay exactly the same.

generatedPluginKeys() returns a QStringList of ten entries, one QString::fromLatin1(plugins::X::kKey) per line. The other files changing with it show the same kind of drift. There are templates split across lines, empty constructor bodies written as a brace pair on two lines, long RestError and StorageException calls past the line limit, and a binary-operator continuation that no longer matches the formatter. I'm not adding a clang-format off region or rewriting the list another way. I'll let the formatter decide the layout. For this list it packs two keys per line and aligns the columns.

The entries and their order must not change. That gives AppLinks, FilePicker, LocalNotifications, TimeZone, Geolocation, PackageInfo, Preferences, Sqlite, UrlLauncher and WebViewFactory, with the trailing comma kept. This is whitespace only, so no test needs to change. Any existing test that checks the returned keys and their order should still pass, and the format check should come back clean across the tree. The remaining files probably need the same formatter pass rather than hand edits.